Fixed objects, such as Messier objects and user-entered objects with a given equinox, are precessed only to the year of the instant. Their displayed places then jump at New Year and do not round-trip exactly. They should be brought to the equinox of the actual instant, moving smoothly through the year, and a place given for an equinox and shown for that same equinox should come back unchanged.

Today Precess takes an integer target year and rotates from the equinox of J + F to the day number of that year's 1 January. The Messier code therefore precesses from 1950 to at.Year. The arbitrary-object code builds a 1 January date in the observer's zone and precesses that to at.Year. Both snap to a whole year, so the place steps at New Year. Precessing from the date back out to an epoch is also not the exact inverse, because T depends on J + F. I want a Julian-Date target, PrecessToEpoch, and an exact reverse, PrecessFromEpoch. The reverse should reuse the same angles computed for (J, F, Je), applied in reverse order with the signs flipped. Simply calling Precess with the roles swapped would recompute T at the other end and would not round-trip.

The header also needs EquinoxEpoch(year) so that every caller uses one definition of a year's epoch. Coordinates of date must not be rotated at all. A test should check that an object given for 2000 and shown for 2000 comes back at 6h +20 on 1 January, in midsummer and on 31 December, and that shown-of-date places change smoothly across New Year.